The system manager's batch command line quietly drops anything it does not recognise. A mistyped cron word such as /PAKC, a stray argument without a slash, or a misspelt parameter such as DAYZ:3650 is skipped, so the job either runs something other than intended or does nothing and reports no problem. Every unknown word, argument, parameter or sort word should be named in an error message, and one such mistake anywhere should stop every word on that line from running. This lets an operator see a bad scheduled command instead of finding out later that maintenance never happened.

Today parsesmcommand walks argv from the last argument to the first. It skips anything not starting with "/", anything whose first field is shorter than four letters, and anything findkeyword does not match in SMKEYWORDS. Every accepted word becomes an SmStep with its raw parameters, and nothing checks those parameters against what the word accepts. The existing test even relies on this: "junk", "/XY" and "/FROB" vanish, and "/XY" alone yields batch mode with an empty step list. That silence is the whole problem. A typo in a cron line produces a run that looks successful.

My plan is to give SmCommand a list of error strings and fill it instead of skipping. A non-slash argument gets "qvxsm: unknown argument <text> (batch words begin with /)", using the text as typed. An unmatched word gets "qvxsm: unknown word /<WORD>" in upper case. For parameters, each word needs its own keyword table: PACK, SORT, GROU and EXPI have tables from their modules, and words like INDE and STAN accept none. ADJU and COPY do nothing, so they accept anything. A parameter that is not empty and whose first four letters do not match is reported by its name up to the colon, together with the whole upper-cased argument. For SORT it is called a "sort word". If any error exists, I clear the steps, so nothing runs. I considered warning and carrying on with the valid words, but a partly understood cron line could run in the wrong order or without its limits, so refusing it all is the clearer contract.

Reporting errors in command-line order means looping forward. The run order must stay last-argument-first, so I insert each step at the front instead of appending. The RETRY word is consumed separately for retrylimit (n plus 3), so the word loop must skip a first field starting with RETR rather than flag it. Empty parameters, as in "/PACK;" or ";;", mean nothing was given and are not errors. "/QVXSM" alone still turns batch mode off, but next to a batch word it is just an unknown word. "/HELP" and "/?" are also unknown; there is no help word.

The parser will probably need to include the headers of the pack, sort, group and expiration modules for their keyword tables. Whatever calls parsesmcommand probably has to print the errors and exit with failure instead of running an empty batch. I still need to look at that caller.

The tests should pin down several things. The mixed case that used to include junk now includes "/ADJU;ANY", a trailing "/PACK;" and "/RETRY:1", produces no errors, gives the order PACK, INDE, COPY, ADJU, SORT, PACK with params on the right steps, and sets retrylimit to 4. A table of bad lines should check the exact single message and an empty step list for each. It should cover a misspelt word, HELP, "?", a bad word before a good one, junk after a good word, bad PACK, SORT, INDE, STAN, GROU and EXPI parameters, and QVXSM with another word. Finally, two mistakes on one line should give two errors.